Across the codebase, every place that needs to undo something when a scope ends writes its own small guard struct or class with a destructor. Examples are resetting a busy flag, clearing a decoder pointer, ending modal state, and turning undo back on after a document load. These one-off types repeat the same pattern many times and hide the cleanup behind a type definition. In this file, the undo suspension used during plain-text loads, RTF loads and line-break adoption should use the shared scope-exit helper the rest of the project now uses. Behaviour must stay exactly the same.

In this file, a small class called UndoSuspension is used in three places: LoadPlainBytes, LoadRtfDocument and AdoptLineBreaks. It holds a reference to the QTextDocument, calls setUndoRedoEnabled(false) in its constructor, and calls setUndoRedoEnabled(true) in its destructor. That keeps programmatic loads out of the undo history. The same hand-rolled guard pattern also shows up in other files: TSourceCode::ReadFile, FileFindEngine::Run, TForm::ShowModal, TRichEdit::Loading and UserChange, and several TForm2 methods. Each of those now switches to the project's ScopeExit from rtl/ScopeExit.h, so this file should match.

Here the guard does two things: it disables undo on entry and re-enables it on exit. ScopeExit only covers the exit half. I keep both halves together by replacing the class with a free function, SuspendUndo. It disables undo, then returns a ScopeExit whose lambda re-enables it. Callers write auto noUndo = SuspendUndo(document). Another option is to call setUndoRedoEnabled(false) inline at each site and follow it with a ScopeExit. That would repeat the pair three times and risk a site forgetting one half. The helper keeps the existing comment's intent in one place.

Two edge cases matter. First, the lambda captures document by reference. That is fine, because every caller owns a QTextDocument& that outlives the local guard. Second, returning the guard by value from the helper must not run the re-enable early. This depends on ScopeExit being movable with the moved-from object disarmed, or on guaranteed copy elision. Returning a prvalue gets elision under C++17, and auto noUndo = ... also elides, so no temporary's destructor should fire. I still need to check how ScopeExit is declared. I also need the new include in this file. The guard must still be destroyed on every return path, including LoadRtfDocument's early return when decoded.spans is empty.

A test should show three things. After each load function returns, the document reports undo/redo enabled again. The load itself added no undo steps, so availableUndoSteps stays at zero after loading into a fresh document. Undo is restored on the early-return path of the RTF load as well.